Computing the exact determinant of a matrix of rationals leaks memory whenever the elimination is cut short. The integer arrays for the scaled rows, the row factors and their product are plain heap memory. A fatal error such as "Not enough memory" or an interrupt in the middle of the arithmetic jumps away and leaves them, and every digit block they hold, unreleased. The keep stack already covers results, holds, copies, scratch arrays and plain memory across such jumps. It should also cover arrays of big integers, releasing each integer's digits as well as the array, so that an abandoned determinant costs nothing.

The keep stack records each open resource as a KEEP entry holding a kind, a type, a doomed flag and a pointer. endentry frees each entry by its kind, and entries left open by a fatal error are closed at the reset after the jump. The plain-memory kind, KEEP_ALLOC, only calls free. That is not enough for a ZVALUE array, because each element may own digits that need zrelease. ratdet currently takes two arrays from a local intarray through malloc, keeps the running product of the row factors in a local ZVALUE, and cleans up with freeints on the normal paths only. Any zmul, zlcm or zequo that fails in between strands all of it.

I'll add a KEEP_INTS kind and a count field on KEEP, with push filling the count as 0 so other kinds are unaffected. endentry will release count integers and then free the array. keep_ints(n) rejects n below 1 and any n whose byte size would overflow size_t, both with "Not enough memory". It pushes the entry before calling malloc, so no array ever exists unrecorded. If malloc fails, the entry is left with a null pointer and count 0, which the reset handles as a plain free of null. Every slot starts as _zero_, so releasing a slot that was never written is harmless. The contract is that each slot holds 0 or an integer it owns, and the header comment must say so.

I could have kept a separate entry per array, or kept only the outer array with KEEP_ALLOC, but a single allocation of n*n + n + 1 slots covers the matrix, the factors and the scale together with one keep_end. For that to work, scalerows has to build each factor in place in factor[r], because a local lcm would leak if the step after it failed. Likewise the final det and scale are moved out and their slots reset to _zero_ before keep_end, so keep_end does not double-free them. The early exit for a zero pivot column just calls keep_end. intarray and freeints then go away, along with the cstdlib include in that file.

Tests should check that a determinant of a rational matrix with non-unit denominators is unchanged, including the singular case and a row swap that flips the sign. They should also check that an interrupt or allocation failure during elimination leaves the keep stack empty after reset and the integer memory balanced.